Each row snapshot the report layout keeps for footers and page headers stores its own hash of upper-cased field names beside the values, repeated for every row read from the same source. Rows should be cheaper to capture and hold, while name lookups stay case-insensitive and results stay the same.

Today `Row` holds a `QHash<QString, QVariant>` whose keys are the upper-cased field names. Every capture builds a new hash, with its own buckets and key entries, even though every row from one pipeline has the same field names. The plan is to split the names from the values. A name-to-position map, built once per list of names, is shared through a `std::shared_ptr<const ...>`. Each row then keeps only a `QVariantList` of values. Relying on `QString` implicit sharing would not be enough, because the per-row hash nodes would still exist. The header needs `<memory>`.

Several cases need care. When a name repeats in another case, the last field must win, so the shared map has to point at the last position. Because the shared map is const, `set` with an unknown name has to give that row its own copy of the map and append the value, so other rows from the same pipeline never see the new field. Calling `set` on a known name just replaces the value. A default-constructed row has no map, so `position` must handle that. A test should pin down case-insensitive reads, the last-field-wins rule, and an absent name giving an invalid `QVariant`. It should also check that `set` both adds and replaces fields, and that a second row captured later keeps its own values and lacks the first row's extra field.